The folder list's CSV export only works for a German Excel. It is always written in Windows-1252 with ';' between columns. An English Excel splits on ',' and reads the file in the system's own code page, so an English-speaking user double-clicks the file and gets one column per line, and any non-ASCII folder names may be garbled. When the program runs in English, the CSV should open correctly in English Excel on any code page. German users should get exactly what they get today. The clipboard/tab-separated text should also stay as it is. The report tool's Excel-format output should match the window's export.

Today AppendExportLine picks one of two separators: ';' for ExportFormat::kCsv and a tab otherwise. It passes every cell through unchanged as the program's Windows-1252 text, and FormatListExport starts with an empty string. That fits a German system, where Excel's list separator is ';' and the ANSI code page is 1252. An English user's Excel expects ','. English speakers also sit on systems with every kind of code page, so no single-byte encoding works for them. The fix that does work everywhere is UTF-8 with a byte order mark, which Excel since 2007 uses to detect the encoding, together with ','.

I will add a small check that is true only for kCsv when UserLanguage() is English. In that case the separator becomes CellSeparator::kComma and each cell is converted from Windows-1252 to UTF-8 byte by byte, using UnicodeOfWindows1252 and Utf8OfCodePoint. The TSV stays Windows-1252 with tabs in both languages. I could convert whole lines after SpreadsheetLine has written them, but converting each cell before line.Text keeps the quoting logic working on plain text. The quote and separator characters are ASCII either way, so nothing about escaping shifts.

The BOM has to sit only at the very start of the file, not on each line. So I will expose it as ExportFileStart(format) rather than emitting it from AppendExportLine. FormatListExport starts its output with it. The report tool's WriteExcel builds its own output, so it also has to prepend it, and its header titles should come from the language texts instead of hard-coded German. Tests should check three things. The English CSV starts with EF BB BF, uses ',', and turns a 0xF6 in a name into C3 B6. The German CSV is byte-identical to today's output. TSV is unaffected in both languages. A cell containing a comma in English should come out quoted.